Opening common BMP pictures goes entirely through the generic Qt image reader. We want ordinary bitmaps read by a dedicated path that honours the same maximum-side limit. Anything that path cannot handle should still open exactly as it does today.

Right now readPicture checks the path, opens a QFile on the descriptor without taking ownership of the handle, and passes it straight to a QImageReader. Later it rejects anything whose width or height exceeds maxSide. I want a dedicated reader for common BMP layouts, declared in a new bmpreader header. It takes the open file and maxSide and returns an optional QImage. If it returns a value, readPicture returns that image directly. If it returns nothing, the file is not a bitmap it handles, so QImageReader takes over as before.

The catch is that the BMP reader advances the file position while probing the header. So before building the QImageReader I seek back to 0, and return an empty image if the seek fails. A null result is how readPicture already reports failure. The new reader needs its own size check against maxSide, because returning early skips the tooLarge check that follows. Tests should cover a plain BMP loading correctly, an oversized one being refused, and a non-BMP file (for example a PNG) still decoding after the probe has read part of it.